Waiting for the programs that work in the setup's temporary folder holds onto the wrong ones for too long. A program counted only because its current folder is there, or because its command line names the folder, is held until it exits, even after it has moved on. One that keeps running then stalls the setup and leaves the folder undeleted. Programs that run from the folder should still be held until they end. Ones that merely work in it should be held only while they still do, checked about once a second without busy waiting.

Today `WaitForProgramsIn` drives `RunningPrograms::WaitOnce` with a `ProgramJudge` whose `MustWaitFor` answers yes or no from the image path, current folder and command line. A yes means waiting for that program to end. So a yes earned only by the current folder or the command line lasts the program's whole life. An installer that starts in the folder and then changes directory, or a tool launched with the folder on its command line that keeps running, keeps the setup from cleaning up. The cause is that the judgement is made once and treated as final, though only the image path is a lasting fact.

I want the judge to say how a program is held. `Hold::kNot` means not at all. A program whose image lies in the folder is held to its end. `Hold::kWhileItWorks` means it is held only while the judge still says so. I'll split the interface into `Look`, which snapshots and judges, `WaitForAnEnd(ms)`, which waits until a held program ends or the time runs out, and `JudgeAgain`, which re-reads and re-judges only the `kWhileItWorks` programs. The obvious alternative is to keep `WaitOnce` and add a timeout so that each tick takes a fresh snapshot. That would list every process each second and re-read the ones held to their end for nothing. Keeping the held set between ticks is cheaper, and it keeps "look again" meaning what it does now: once nothing is held, and after a look that found none while a program joined the job. The re-check interval becomes `WorkingFolder::kJudgeAgainMs`, 1000 ms.

The judge itself, with `Comparable`, `Inside` and `Named`, leaves this file for its own header, and its table of cases moves to its own test. At the same time the folder's forms grow. `OtherForms` takes a `FolderForms` holding the named, long, short (8.3) and final forms, because a program may name the folder by its short name, which is not matched today. Case folding moves to a `CaseFolding` base that `WorkingFolderHost` extends. The Win32 host needs a test that the forms come out right through a link, and that folding reaches beyond Latin-1.

In this test file the fake has to become a clock. Each `Program` gets `ends_at` and `leaves_at` in milliseconds. `WaitForAnEnd` moves `now` forward by the given time, or only to the end of the first held program due sooner, then ends and moves programs on time, running `on_end` hand-overs from a copy because they push onto the list. A wait that would pass 600000 ms ends everything, so a broken loop finishes instead of hanging the test run. The fake's `FoldCase` can drop its Latin-1 range, since folding beyond ASCII is now tested against the real host.

The edge cases matter. When nothing is held, the wait must end at once without touching the clock, so the test checks `now` stays 0. A program that works in the folder until it ends should release the wait at its end, 4200 ms, and not at the next whole second. That means the wait for an end has to return early. A program running from the folder whose current folder leaves at 1500 ms must still hold until 25000 ms. The boundary on `since` stays inclusive: a program created at `kSince - 1` is ignored, one created at `kSince` is held.

The central test is a program that leaves the folder at 1500 ms and never ends. It must be let go once `now` is at least 1500 and at most 1500 plus `kJudgeAgainMs`, and it must still be running. Every wait given must equal `kJudgeAgainMs`, which rules out a zero-length busy loop, and `JudgeAgain` must run at least twice. One more test checks that the judge gets the host's long form, written with non-ASCII letters, and the start of the setup.